Saving a long document as a PDF holds the whole PDF in memory before anything reaches the disk. With large printouts that doubles the memory the document already uses. I want the PDF written to disk as it is produced. A save that fails must still leave any existing file at the target exactly as it was. It must not leave a stray temporary file behind, and it should report a clear reason ("Cannot write …", "Cannot replace …"). That includes failures partway through writing, flushing or the final rename.

At present SavePdfFile draws the whole document into a QBuffer backed by a QByteArray. It then hands those bytes to ReplaceFile, which writes a temporary file beside the target and renames it over the target. The crash-safety is good, but the complete PDF sits in memory next to the document. For long documents that is the cost I want gone. So the writer's output should go straight into the temporary file. I'll do that with a small QIODevice sink over a file descriptor opened with CreateTempFile. Its writeData loops over io::Write, retries on EINTR, and records a failure rather than throwing. Because I leave ReplaceFile behind, SavePdfFile now owns the sequence itself: create, write, fsync, close, rename, then sync the folder. On any failure after the temp file is created, it unlinks the temp file. It reports "Cannot create", "Cannot write" or "Cannot replace" with strerror(errno).

The ordering of reasons needs care. If the sink fails, the drawing probably also reports failure, and the write error is the more useful message. So "could not be drawn" applies only when the bytes themselves were written fine. Fsync and close errors both count as write failures. A close error must not overwrite an earlier reason. A failed folder sync after a successful rename does not fail the save, because the new file is already in place. Going through the io:: wrappers keeps the failures injectable.

The test should use the fault hook to fail kWrite, kSync and kRename in turn against an existing old.pdf. In each case it checks that SavePdfFile returns false, that the error contains the expected prefix, that the old contents are untouched, and that old.pdf.tmp is gone. A final run with no hook should produce a PDF with the printer's page count and again leave no temp file.